Several spots in the test file, and in the sources that go with it, do not match the project's formatting. There is an over-long single-line for loop, a stray blank line, and a table row whose fields are packed onto one line. The formatter should pass on these files without changes, so that later changes to them carry only real edits and are easy to review.

This work is layout only, with no change to behaviour. In the QzscanAttacks fixture, the loop that chowns root + "/home/u" and site to the test user sits on one line that is too long, so the ASSERT_EQ goes onto its own line. After the helper that chowns and chmods a file to 0644 there are two blank lines, and one should go. In the SetIdBitsComeBackOnlyWhenAsked table, the first row puts its arguments and the mode 0755 on one line. Bin-packing is off, so each field gets its own line, and the expected warning text stays exactly as it is.

The same formatting pass touches the quarantine sources. Calls that fit within the column limit get joined, and a long ternary for the "symbolic link now" message gets split. A header comment about QZSCAN_TEST_EVENT_FD also gets rewrapped. No test needs to change. The existing suite should still pass unchanged, since no strings, modes or conditions are altered.